Records where a comma ends a field early decode slowly. Once a field's columns hold a comma, the fields after it no longer start at their fixed columns, so the batch decoder cannot take them and they fall back to one-at-a-time decoding. Comma-separated records should decode in one batch too, with values and columns taken identical to what the general decoder produces.

Today decode_record_fields reads field j at p + j * field_width no matter what the earlier fields took. record_fields carries a `whole` mask, and the decoder's lookup keeps an `in_step` mask marking the fields up to the first one whose columns hold a comma. Everything after that comma is out of step, so its recipes are useless. read_fields then re-decodes from the new position, and each re-decode goes out of step again at the next comma. I want every field's start recorded in record_fields. When a comma sits in the columns of a field before the last, each start is where the general decoder ends the previous field: after its first comma, or after field_width columns. A 16-byte load and a comma movemask per field give this cheaply. I am choosing this over refining `whole`, which only says a field ran full and cannot place the fields that follow it. With the starts stored, `whole` and the field_width splat go away, load_pair reads from start[r], and add_recipes takes the starts. The starts must be set even when nothing is taken, and also for fields before the first comma, because an untaken field may be picked up in a later pass.

Callers must change as well. The view can no longer be cut at whole field_width multiples. A field whose start + field_width reaches past the view was read together with whatever follows the record, so it has to be dropped from `taken`. read_fields should re-decode only when `at` differs from batch_at + start[k]. The blank-past-terminator check has to come before the taken check. Tests should pin bit-exact values and consumed columns on records with commas in various fields, on a comma in the last field, on short records ending at the terminator, and on CRLF endings, now that record_end takes a length.